When a new file is created, such as a commit journal beside a database, its name can disappear after a crash. The file's own data may be flushed, but the folder entry naming it is not. I want a way to make the new file's existence durable, so that crash recovery can reliably find the journal.

The OS file system class already wraps open, remove, rename and similar calls. None of them syncs the folder that holds a file, and on POSIX a newly created or renamed name survives a crash only after the directory itself is fsynced. The journal work in the disk page manager depends on that. The plan is that an abandoned journal gets played back by whoever next takes the StateLockByte, which only works if the journal's name is still there after power loss.

I will add a virtual SyncDirectoryOf on the base file system that returns true by default, because the in-memory file system keeps its names anyway. The OS class overrides it to open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. The parent folder is found from the last '/'. A bare name maps to ".", and a name whose only slash is the leading one maps to "/". Failure to open or to fsync returns false rather than throwing, so the caller decides what to do. Tests should cover those path cases and the default that always returns true.